The timing tool keeps its own copy of the login dialog's user check: open the back end, look the user up by upper-cased name and password, close. The dialog and the tool can drift apart, so the login timings may stop measuring what users actually run. The tool should time the same check the dialog performs. The file operations are also being reworked: files are now resolved and opened through a folder, and restore takes a date instead of a safety-copy path. The backup, restore, compaction and login timings must keep working and keep measuring the real steps.

Today the timing tool has a file-local `userMatches` that repeats the login dialog's query call for call. It opens the back end with `dbEngine().OpenDatabase`, selects from `User` with the upper-cased name and the password bound as values, checks `Eof`, and closes. The login timing command calls it once for the first run and then `repeats` more times, keeping the best. The dialog has its own identical body in `frmLogin::userMatches`. Two copies of one query are the problem: if either one changes, the number the tool prints no longer describes the dialog.

I want one shared operation that takes the back-end path, the typed name and the typed password, and returns whether a row matched. The dialog calls it with `BackEndPath` and the two text fields. The tool calls it with its three arguments. I pass the name as typed and let the shared function upper-case it, so neither caller can forget. I'm not making the tool call into the dialog, because that would pull a widget into a command-line timer. The first/best loop and the output format stay as they are.

The rest of the file has to follow the file-system rework. The files header moves under `platform/fs`. In `compactSteps` the replacement step now works on resolved locations. I resolve the temp copy and the source with the step's action text, open the copy for reading through its folder, and take its status from that descriptor. Then I hand the target location to `Operations::replaceDatabase`, and inside it call `Files::replace` with the source location, the descriptor, the target, the same descriptor again and the status. Opening and statting the copy now sit inside the timed lambda, and that is right, because the real compaction has to do them too. The in-use step now times only `Operations::ensureNotInUse`. I no longer call `refuseReadOnly` separately. Probably that refusal now lives inside the in-use check or the replacement, but I still need to look at where it went before I trust that the step times the same work as before.

Restore no longer takes a path for the safety copy. It takes a date, and the copy lies beside the database. The `restore` command keeps its four-argument form so existing scripts still run, but `args[3]` is now ignored, and a comment says why. Both `restore` and `restore-into` pass `QDate::currentDate()`. `restore-into` still removes the target first, so it times a restore into a place where no file exists.

For edge cases: a name typed in lower case must still match a stored upper-case name, because the shared function upper-cases it. A quote in either field must stay an ordinary character, since both values are still bound as parameters and not pasted into the SQL. If the temp copy is missing, resolving or opening it should fail with the step's "Cannot check" action text instead of crashing the timer. Running `restore` twice on the same day may meet an existing safety copy beside the database. How restore handles that needs a look.

For tests, I want the login timing and the dialog to give the same found/not-found answer for the same back end and inputs. That should cover a lower-case name, a wrong password, and values containing quotes. The compact-steps command should still print its five timed lines and end with the source replaced. Both restore commands should succeed with the new signature, and the old fourth argument should have no effect.